Each arrow key's mapping is spelled out at every call. The meter key, the auto-repeat code and the tree's Qt key are passed separately to the shared arrow handler, so the three can drift apart. I want each arrow's codes defined once, so that adding or fixing a key cannot leave them inconsistent. The header comments also need to match the current display interface.

Today PressArrowKey takes an InstrumentKey, a repeat code and a tree key. Each of PressUpKey, PressDownKey, PressLeftKey and PressRightKey passes the matching VK_ and Qt::Key_ values by hand. A typo there would silently repeat or forward the wrong key. The key alone should determine the rest. I will keep one table in the implementation file that pairs each InstrumentKey with its repeat code, its Qt key and its on-screen button. The handler then narrows to PressArrowKey(key, fromButton) and looks the rest up. I prefer this to a switch inside the handler because the same table can also map a button back to its arrow. The lookup is dereferenced without a check, so every caller must pass one of the four arrows. Enter must not go through this path, and it already has its own handler.

RecordDisplay no longer exposes m_nScreenId as a member; callers use ScreenId() and ShowsRecord() instead. So the header comment on m_display should stop naming that member. The start-up comment should also note that OnInitDialog reads the settings file that OnCreate located. A test should check that each arrow, pressed by key or by button, sets m_nRepeatKey to its own code and sends its own Qt key to the tree.